When a peer disconnects, or an apartment's thread ends before it runs work that was posted to it, incoming calls can go unanswered and the peer's references on this side's objects can leak. Every posted call should still get an answer, RPC_E_DISCONNECTED if it never ran. Every exported reference should still be released, whichever side served or called.

Right now a call bound for a single-threaded apartment is handed to that thread's message queue. Releasing an export's references presumably has to happen in the object's apartment too. If the thread ends, or its queue goes away, before it runs that work, the work simply disappears. The caller then waits for a reply that never comes, and the interfaces and identity in the ExportEntry are never released. I want the work itself to carry that guarantee, rather than relying on every queue and thread-exit path to remember it.

So I'll declare two private nested types in Connection, PostedCall and PostedRelease, and define them in the implementation file. PostedCall holds the connection, the header and the body. Its destructor replies RPC_E_DISCONNECTED unless Run has already served it. PostedRelease releases the interfaces and identity either when it runs or when it is destroyed, with a flag so this happens only once. That way, dropping the task unrun answers the call or frees the references. I'll also update the header comment to state this.

Tests should post a call and a release to an apartment whose thread ends before pumping, then check that the caller gets RPC_E_DISCONNECTED and that the references are released exactly once.